When a multicast stream is stopped, the capture encoder's last buffered frames are lost. A stream whose source disappears or whose group sends are refused keeps going, sending RTCP nobody uses. Stopping should flush what's left, and the owner needs a way to tell why a stream can't continue.

Today stop() stops and deletes the session, then the reader. The send thread takes one packet per period, so whatever the encoder still holds when stop is called never goes out. Nothing in the header tells the owner that a running stream is broken. The dialog only counts sendErrors and shows a toast once, and the session stays up sending RTCP. I'll make stop() drain first. It tells the reader to finish, then sleeps a packet period at a time while frames are pending. It gives up when the session reports sendRefused or when a DrainMs cap of 500 ms runs out. It drains only if the session is active and the reader is not gone, so a dead source cannot stall shutdown.

For the owner I'm adding failure(), returning NoFailure, SourceGone or SendRefused. It's meant to be polled on the owner's thread. A polled value suits the dialog's existing timer better than a callback from the send thread. An inactive or missing session reports NoFailure. The dialog then stops the stream and shows the reason in a status label. Tests should pin the drain bound, the early exit on refusal, and each failure value.